On i3, the island panel window does not appear where the controller places it. The window manager maps the floating, frameless panel lower than requested, by the height of a title bar it never draws. The panel should sit exactly at the frame it was given, like the capsule.

Today `setFrame` calls `setGeometry(frame)` whenever the geometry differs. That places the window by its client position, which X11 sends with static gravity. i3 then treats the floating window as if it had a frame: it shifts it down by a title bar it does not draw and keeps that place. The panel has no frame, so placing it by its outer corner with north-west gravity, through `QWindow::setFramePosition`, means the same spot. Passing the size separately with `resize` keeps the intent clear. Even so, i3 can still map it lower on first show. I will remember the requested frame in `m_requestedFrame` and override `moveEvent`. When the visible window lands somewhere other than the requested top-left, I ask once more, and i3 probably keeps that second answer.

To avoid fighting a window manager that insists, the retry happens only once per showing. `m_replaced` is cleared in `orderFront` just before `show()`. The retry is skipped while no frame has been requested yet (a null rect). `placeAt` creates the native window first and falls back to `move` if there is no window handle. The capsule host needs a parallel fix. A test should pin down three things: exactly one correcting move after a displaced map, none when the window lands correctly, and a fresh allowance after each `orderFront`.